The posting test header and the checks test header each carry their own copy of the same report-test machinery. Both load plug-ins with dlopen, keep a temporary Firebird database per test, run a print through either the exported Imprimir or the configured class, and read the JSONL trace back. The copies have started to drift: one trace reader has BodiesWithPage and the other has BodiesOnPage. Any fix now has to be made twice. I want one shared implementation behind both headers, with the existing posting tests working unchanged and the same print behaviour.

Today the posting header does everything itself. PluginDir reads VIREO_CHECKS_PLUGIN_DIR and falls back to VIREO_PLUGIN_DIR. Plugin keeps a static map of unique_ptrs keyed by deliverable, dlopens "lib<name>.so" with RTLD_NOW | RTLD_LOCAL, and throws if ClassDll or Imprimir is missing. Print holds the parsed trace and the page count, with Of, Bodies and BodiesWithPage. Var and Dia are helpers. PostingDbTest makes a mkdtemp directory under /tmp/vireo-checks-b-, builds checks.fdb from the template, makes it the current connection, and offers Exec and Commit over a lazily started write transaction. The print helper commits, sets parameters, and begins the print with a trace file in that directory. It then runs either the export entry point or Instanciar followed by AntesConfigurar, DepoisConfigurar and ImprimirInterno, ends the print, and parses the trace line by line. The checks header has an almost identical copy, which is why I want a single support header that both include.

I plan to put the shared pieces in a harness header. ReportPlugin::Get takes a directory and a name. TracePrint is the reader. ReportDbTest owns the temp dir, the connection, Exec and Commit, and also provides OpenDatabase, CloseDatabase, SetParams, PrintAndRead with a RunVia choice, and TracePath. The posting header then shrinks to thin adapters. PluginDir calls PluginDirFrom with the same variable name. Plugin::Get forwards to ReportPlugin::Get. Print becomes an alias for TracePrint, so test code that names Print or Plugin keeps compiling. I prefer this to having one header include the other, because the posting tests would then depend on the checks header's names and drift.

There are several details to get right. TracePrint has to offer both BodiesWithPage and BodiesOnPage, since each header's tests use one of them. Var, Dia and the json alias probably have to live in the harness and still be reachable from vireo::test::posting; I need to check that lookup from the nested namespace finds them. The plug-in cache should key on directory plus name, not name alone. Both adapters currently pass the same directory, so a library would be loaded once for the whole process, which matches the host. The body-section filter has to keep excluding sections 1 and 3 exactly as now.

SetUp and TearDown need care. OpenDatabase must keep the "checks-b" prefix and the "checks.fdb" file name. It will use ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before DefinirProduto(0) if the database could not be made. In TearDown, DefinirProduto(0) still runs first and then CloseDatabase. That call has to keep the current order: clear the current connection, drop the write transaction, drop the connection, and remove the directory while ignoring errors.

The print helper keeps its signature, including the pela_exportacao flag and the explicit Commit() before building TnrwReport. The flag maps to RunVia::kExport or RunVia::kConfiguredClass. PrintAndRead must take the trace path from TracePath() and fill the page count from engine.PageCount(). The base-data builders that call Exec and Commit should need no change once the inherited versions exist, though I want to compile them to be sure. The checks header gets the same treatment in parallel.

For testing, the existing posting and checks suites are the main guard and should pass untouched. They cover both run paths, the page attribution of body sections, and the product-kind reset between tests. I would also add a small harness-level test. It would print one deliverable both ways and check that the trace parses, that the page count is positive, and that the temporary directory is gone after CloseDatabase.